The search-order test for the CLI configuration checks that /etc/korvex.conf wins over the other config locations. To do that it currently writes a real file into the machine's /etc for one run and deletes it afterwards. This is wrong on a shared or developer machine. A crash leaves the file behind, and any other test running in parallel can pick up that stray config. The check should still verify that /etc/korvex.conf takes precedence, but without ever modifying the host's /etc. On machines that cannot support this, the test should skip rather than fail.

Today the last part of `search_order` checks whether /etc/korvex.conf already exists and whether /etc is writable, and skips if the file exists or /etc is not writable. Otherwise it writes the file with an `std::ofstream`, runs the copied binary through `run_copy()`, and removes the file. The window between the write and the removal is exactly where parallel tests go wrong: every process on the machine sees the marker config. If the test dies before `remove`, the file stays for good. Guarding with `::access` and `exists` only limits the damage. It does not make the test isolated.

I want the binary to see an /etc that contains korvex.conf while the real /etc stays untouched. A private mount namespace does that. I create an upper dir and a work dir under the test's temp dir (`cli.dir`) and put korvex.conf in the upper dir. Then I run `unshare --mount --propagation private sh -c` with a script that overlays /etc with those dirs and then execs the copied binary with `--debug`. The binary's path goes in as `$0`. Private propagation keeps the mount from leaking back to the host. Only that one process tree sees the file, so the old existence and writability checks and their includes (`unistd.h`, `fstream`) go away.

Edge cases: many CI containers and unprivileged users cannot unshare or mount an overlay. When the run does not return the expected status 1 with empty stderr, and stderr mentions "unshare" or "mount", I skip with the error text. Any other mismatch should surface as a failure. The binary with no action prints "Not sure what to do, try --help", so I assert that exact stderr. I then read the debug output through `cli.options_dump()` and check the "config: /etc/korvex.conf" and "marker: etc-marker" lines as before. Whether `options_dump` reads what this particular run wrote still needs a look.